Nothing checks what actually happens when we open a link in the user's browser or another registered handler. We hand over the URL and hope. Links with query strings, ampersands and percent-encoded quotes are exactly the kind that get split or mangled on a command line. A wrong verb or window state would also go unnoticed. We want a test that confirms three things: the handler registered for a URL's scheme is started through its default action, it gets the full URL as its only argument, and it opens in a normal window. It must also run under Wine.

`platform::open_url` returns an expected-style result, and today the only thing a caller can check is whether it reports an error. Whether the handler really starts, and with what, stays invisible. I can't point the test at a real browser. Instead I'll register a scheme that belongs to the test and whose handler is a small program that records what it was given. A fixture object registers it on construction and removes it on destruction. The command line is the recorder's path, then `"%1"`, then `%*`. Any extra parameters the opener wrongly passes would then show up after the URL. The recorder finds its output file through an environment variable that the handler inherits. The file name includes the process id so parallel runs don't collide.

Two Wine quirks shape the registration. Wine only consults the machine's classes, so the keys go under HKEY_CLASSES_ROOT. Wine also treats "open" as the default verb, so only `shell\open\command` is defined. If the opener asks for any other named verb, nothing is found and the test fails. That is the behaviour I want pinned. I still need to check that `open_url` passes the default verb and no parameters rather than something explicit.

The expected record is an `arguments` array containing exactly the URL, plus `show` equal to SW_SHOWNORMAL. The URL carries `?b=1&c=%22d%22` so that ampersands and encoded quotes must survive intact. The handler runs asynchronously, so the fixture polls for the file every 50 ms, up to 60,000 ms in total. If the file never appears, the result is an empty JSON value, and the comparison fails with a readable diff instead of hanging.

Beyond this file, the recorder program has to exist and be built next to the test executable, since the fixture looks for `opener_recorder.exe` there. It reads the environment variable and writes its arguments and the show state it was started with. The test target also needs nlohmann/json available, and the build must make the recorder a dependency of the tests. On teardown the fixture deletes the registry tree, clears the variable and removes the record, so nothing lingers on the machine.